Restored mail data, meaning database files and log extents, is currently created with mode 0644, so any local user can read it. Files written by a restore should be readable by their owner only, as they would be with mode 0600 at creation. Mail contents should not be exposed to other accounts on the machine.

Two creation paths are involved today. psOpen with create 1 opens read-write, creates and truncates with mode 0644. The stream path used by consumeToDbFile goes through pkFopen with "wb", and that gets the default creation mode fopen applies, filtered by the umask. Neither path restricts reading to the owner, yet both hold restored mail. For psOpen, changing the mode argument to 0600 is enough. pkFopen only takes an fopen mode string, which cannot express permission bits. Rather than add a permission parameter to every pkFopen caller, I'll add a small header-declared helper. It opens with O_WRONLY, O_CREAT, O_TRUNC and O_CLOEXEC at 0600 and then wraps the descriptor with fdopen "wb".

If fdopen fails, the helper closes the descriptor and keeps errno intact, so callers can still report the cause. The mode applies only at creation, so a file that already exists keeps its permissions when truncated. The header comment, and the one on the consumer's file-creation function that says 0644, need to state 0600. A test should create a fresh file through each path and check that the resulting permissions are no wider than 0600.